Once the library is destroyed, the SIP stack layer still holds on to the library's log function. Any line the stack writes afterwards can land in the logger the application passed in, and the application may already have freed it. Stack lines after shutdown must not reach that old logger. A system created later must get stack lines again, with printf-style text such as "100%" intact. The object and port tables also need to give consistent answers to a reader on one thread while objects and ports are created and destroyed on another.

As things stand, the stack layer keeps whatever log function the library gave it, and it probably keeps it after `CSystem::destroy`. A `sipstack::stackLog` call made after the system is gone is then probably forwarded to a `TestLogger` that no longer exists. The object manager's lookups (`getPortRecord`, `getPortDirection`, `getPortObject`, `getObject`) are called from the facade's executer and audio manager. Meanwhile objects register and drop their ports elsewhere, and I still need to check whether one lock covers both sides. The fix belongs in the library and the stack layer. In this test file I want two tests that pin down the behaviour through the same entry points the library uses, not through internal hooks.

For the logging test I create a system with a logger I own through a `unique_ptr`. A level-1 `stackLog` line while the system is up must show as `LOG_ERROR` with the "pj: " prefix. Then I destroy the system and reset the logger, so any later delivery would touch freed memory and a sanitizer run should catch it. After that I bring the stack up alone with `stackInit`, log a line with a doubled percent sign, and shut the stack down again. Finally I call `startSystem()` on the fixture and check that a new line reaches `logger_` as "pj: up again with 100% intact". That proves the log path is restored and that the text is formatted exactly once. `startSystem` now retries on a fresh port if the picked one was taken, which keeps this second start from failing for unrelated reasons.

For the table test I set up the object manager on its own: `stackInit`, `initMemory`, `initObjectManager`. A reader thread then loops over ids 1 to 63 until a `std::atomic<bool>` tells it to stop. The main thread runs 2000 rounds, each creating a `TestObject` with four audio source ports and letting it go out of scope, so the ids keep changing and are never reused. Whenever the reader finds a port record, its media must be `PORT_MEDIA_AUDIO`. A torn or half-removed record would break that, and a thread sanitizer would also flag an unguarded table. Teardown runs in reverse order after the join.

Edge cases I care about: the reader must accept missing ids, because ports vanish between calls. A `getObject` that returns an object about to be destroyed is fine here, since only the lookup itself is checked. For logging, the line written while only the bare stack is up must go nowhere, and it must not crash.